When the cockpit loses its connection to the database server and a command is written for it during the outage, that command may be missed or handled more than once after the server comes back. A command sent while the server is unreachable should be processed exactly once after reconnection, together with the scan that arrived meanwhile. The current test for this outage only checks that the scan gets through and accepts either of two vague outcomes, so it would not catch a lost or doubled command.

The existing fault case routes the cockpit's database URL through a TTcpRelay, starts the press, stops the relay, drops a scan, and checks that the scan stays pending until the relay starts again and a ScanReceived command appears for QXLoop. Its final check passes if the console shows "The database cannot be reached" or if cockpit/FlashNewData has exactly one entry. That tolerates almost anything and says nothing about commands the cockpit should pick up while offline. The likely cause is that the cockpit's command watch does not resume cleanly after the connection drops. It may lose the position it had reached, skip what was written during the gap, or replay it. The fix for that presumably lives in the cockpit's command-watch code and still needs a look there.

I extend the case and rename it to cover a scan and a command together. Before stopping the relay I wait until the cockpit's command watch is actually established (WaitForCommandWatch), so the outage hits a live watch rather than a startup race. While the relay is down I send "NeedsUserAction". After reconnection I wait for "Processing command: NeedsUserAction" in the console. I then pump for another 800 ms so any duplicate has time to show. Finally I assert that this line appears exactly once among the browser's console lines. That pins down both loss and duplication, which the old either/or check could not.